The FONT page can copy its text only as the one existing font tag. Users also want the same text as a span and as a CSS gradient, and they want to check the contrast of the shown colours from the tag menu. The test harness must be able to reach these menu actions and the contrast form that belongs to them, so the new behaviour can be exercised.

This file is a test accessor over the main form `f`. It exposes private widgets such as `tsBody`, `pmCopyFmt`, `mcCopyFmt` and `miCopyFont`, and forwards calls such as `mcCopyFmtClick` and `miCopyClick`. The main form is gaining copy-as-span, copy-as-CSS-gradient and check-contrast actions. It also gains a `contrast_` pointer to a TFormContrast that is made lazily and parented to the window, plus a `RefreshContrast` that closes that form when the tag pages are hidden. Tests cannot reach any of this yet, so I am adding getters for the FONT tab (`tsFont`), for `mcTag`, and for `contrast_`, and a forwarder for `mcTagClick`.

Because `contrast_` starts as nullptr, tests have to handle a null return before the check is first opened. The header needs TFormContrast declared, either forward-declared or brought in through the form's header. `mcTag` and `mcTagClick` probably already exist on the form, but I still need to confirm that. Tests should pin down several things. The contrast form must not exist until first use, and after the check opens it must show the current page's colours. Switching away from the tag pages must close it. A FONT page with no text must show the empty-text message and not produce a tag.